When help is asked for while a modal dialog is up, the help window opens, but the modal blocks it, so it cannot be scrolled, searched or navigated. The user has to close the dialog to read the help that was meant to explain it. There should be one help window for the whole program. Help asked for from a modal dialog should appear above that dialog and stay usable next to it. When the dialog closes, the help should stay open. F1 and the help buttons should all lead to that same window.

Today every caller of the help API passes an owner widget, the ProgramState and UiServices. Show then calls frmHelp::Open, a static finder on a QDialog subclass, and parents the window on whoever asked. The main window's helpRequested listener picks the asking widget as owner. HelpKeyFilter calls ShowHelpTopic directly with the pressed widget. A help dialog parented that way still sits under the application-modal blocking of whatever dialog is active. That is why it cannot be used.

I want frmHelp to become a ProgramWindow that the windows registry opens, so there is only ever one. The API will take a WindowContext in place of the owner/state/ui triple. Show will call setPages, because a reused window may need its paths refreshed. It will then call stayUsableBeside(QApplication::activeModalWidget()), which re-parents the help onto the modal and watches it through an event filter. When the modal closes, the help goes back to the main window. I hold the modal in a QPointer because it can be destroyed under us.

F1 will no longer open help itself. It emits ProgramEvents::helpRequested, so one listener decides, and InstallHelpKey only needs the events. That listener ignores the asking widget now. The helpMenusInstalled guard goes too, which probably relies on the registry keeping double opens harmless; that needs a look. The callers must move to main.context(), including frmAbout, ShowTradingRules and frmIndicatorHelp. Tests should pin down three things. Two requests give the same window. Help opened with a modal up has the modal as parent and is not blocked. After the modal closes, the help is still visible and owned by the main window.